The command-line tool finds its data folder differently from the workstation. Without --data-dir, a journal download looks only at $ORB_KTZRPN_HOME and otherwise falls back to the program's own folder. It should follow the workstation's rule instead, so that both programs use the same working database. The config action is also being reworked to save and load configuration files, so it should no longer be handled alongside download, watch and survey.

Today parseCliArguments seeds o.dataDir from ORB_KTZRPN_HOME. runJournalDownloadAction adds "--data-dir" to the words whenever o.dataDir is non-empty, and passes QCoreApplication::applicationDirPath() as the default base. That means an environment value looks like an explicit option, and with no variable the program's folder is used. I want to keep "the user said --data-dir" apart from "the folder we resolved". CliOptions gets dataDirGiven for that, so download forwards --data-dir only when it is true. In every other case download receives o.dataDir, already resolved, as its default. Taking this value from cliDataDirectory() is better than reconstructing the rule inside each action. That function checks $ORB_KTZRPN_HOME, then the program folder if it holds ORB_KTZRPN.ini, then XDG data. I still need to make sure the entry point fills o.dataDir from cliDataDirectory() when dataDirGiven is false. If it does not, download gets an empty base.

runConfigAction leaves this file, along with the config_cli include. The header comment now covers journal, live-data and device actions. The config runner grows save, load and --force, so it probably belongs next to config_cli. The action table has to keep pointing at its new home. Tests should pin down three things. First, download without --data-dir uses the resolved folder and passes no --data-dir word. Second, an explicit --data-dir is forwarded. Third, a --data-dir naming a missing directory fails during argument parsing, so it can never create a fresh database.